The code that builds a card's text dump and finds the same person in another copy of the database picks card fields by bare number: 1 for the status, 3, 4 and 7 for the person's identity, and 2 through 20 for the rest. A reader has to know the record layout by heart to see which field is which. The lookups should read by field name, with output and matching unchanged.

Today fieldsText reads field 1 to get the status word. It then loops an int from 2 up to CardRecord::kFieldCount, pairing each field with captions.value(k - 2). personKey joins fields 3, 4 and 7, trimmed and case-folded, and holdsPerson skips cards whose field 3 is blank. The exchange code already has names for these numbers (surname, first names, city and so on), but only in its own header. The card record itself only offers field(int). The numbers carry no meaning where they are used.

I am moving the CardField enumeration next to CardRecord so every caller can use it. I am giving it the custom and debt fields plus first and last markers, and an increment for loops. CardRecord then gets a field overload that takes a CardField. The field(int) overload stays for tables that list fields by number, so call sites can move over one by one. Here the status uses kFieldPosition, the identity key uses kFieldSurname, kFieldFirstNames and kFieldCity, and the loop runs from kFieldCivility to kFieldLast. CardField is unscoped with int as its base type, so captions.value(k - 2) still does plain integer arithmetic. The loop's last increment makes 21, which is fine for a fixed base type and stops at the <= test. The CSV export, column matching and demo generator also use numbers and should switch the same way. Contact needs the same pair of overloads.

Nothing here should change behaviour. A test should check that the text dump of a known card, status line and every caption line, is byte for byte the same as before. It should also check that personKey still matches across two copies of the same person and ignores cards with a blank surname.